Every page of a document currently holds its own full copy of the form, and every block placed on a grid point is a complete copy of its class's control tree. Large documents therefore cost a lot of memory and time to build. Pages should share the one form and blocks should carry only their values. Drawing must stay exactly as it is: the form's frame and elements, page-dependent texts such as page numbers, blocks at their grid points, special entries, marks on empty points, clipping, and entries still drawing when the form itself is hidden.

Today a page is an MForm clone. MForm::Draw draws the container, meaning its frame and children, and then the grid. MGridPoint::Draw draws the Block it owns if there is one. Otherwise it draws a grid-point mark, but only in mapping mode, when the point is visible, and when its block types do not start with "none". Because each page has its own texts, those texts compute their page number from the page they belong to.

Once pages stop being clones, nothing owns per-page controls any more. The page itself has to draw. I am giving MPage a Draw that opens an MPageScope for its number, so that computed texts resolve against this page. It then draws the shared form's frame and children. Form texts are swapped for the page's own copy from PageTextElement, and every other child draws as it is. Finally it walks the grid rows in order alongside the page's entries. To support this, I am splitting the frame drawing out of MContainer::Draw into a const DrawFrame that returns whether the container is visible and in the clip. MContainer::Draw then becomes DrawFrame followed by the children, and MPage can reuse DrawFrame without going through the children loop.

For blocks, I could materialize a fresh tree for every block on every paint. That would rebuild what we are trying to stop storing. Instead, each class keeps one draw tree. The instance writes its values into that tree with MaterializeInto, and then I position the tree. Simply moving it by the point offset would drift, because the shared tree already carries the previous block's position. So StandOn first copies Bounds, Width, Height, X1/Y1/X2/Y2 from the class onto the tree and onto each direct child, paired by index and capped by the shorter list. Only then does it call MoveBy with the point. Grandchildren are not reset. Whether that holds up for nested containers inside blocks needs a look. Special entries have no tree, so DrawSpecialEntry builds a temporary MSpace, MNewLine, MNewPage or MEOD, translates it to the point and draws it. Any other kind draws nothing.

There are several edge cases. A hidden class is skipped, and so is a block whose class bounds moved to the point do not meet the clip rectangle. Both checks happen before materializing, so a large repaint-free scroll makes no trees. The area is only read from the canvas when clip is set. An empty entry falls back to MGridPoint::Draw, which now only ever draws the mark, because points no longer hold a Block. If the form's frame is invisible or outside the clip, its children are skipped, but the grid loop still runs, as before. I am updating the MForm::Draw comment to say the grid draws even when the form is hidden.

Elsewhere, the Containers, Page and BlockInstance headers need DrawFrame, Draw, DrawTree, MaterializeInto and PageTextElement declared. Callers that used NewPageForm, Clone on blocks, or point->Place move to MPage::Place and MEntry. The fuzz harness and the model and drawing tests follow along.

Tests should pin down several things. Drawing a page matches what the cloned form drew. A form text shows the page's number under the page scope. Two blocks of the same class at different points each land at their own point and do not inherit the other's offset. A block outside the clip draws nothing. An empty point shows its mark only in mapping mode. Entries still draw when the form is hidden.